Type-1 items appear in the tree, and New and Open by Name offer them to every user, but nothing happens when the user picks them because the kind has no item, container or editor behind it. Users need to be able to create, open and edit type-1 items like the other kinds that have editors.

The kinds table entry for SA_TYPE_ENTITY1 sets its tree string, privilege 111 for the tree, the open string with rank 150, SA_PRIV_NONE for New/Open and the SA_ID_NEW_ENTITY1 command. It sets no pfnMakeItem or pfnMakeContainer, and bHasEditor stays unset. The menus offer the kind, but there is nothing to build an object or a list from. The new CSAEntity1 and CSAEntity1Container classes provide Create, Update, a Refresh, and an Edit that opens CSAEntity1Dlg. The library has no delete for this kind, so Delete reports MSG_NOT_DELETED and does not return success.

I wire the kind up the same way the other table entries do, through Item_<CSAEntity1>, Container_<CSAEntity1Container> and bHasEditor = TRUE. The factories come from the table, so there is no need for a special case in the frame. I also include the new header.

The main-window test should expect SA_ID_NEW_ENTITY1 to be enabled. It should also expect the Open dialog's kind list to end with the type-1 open string, after Language and ObjServer. That order probably comes from the open rank.